Four equation solvers (quartic, quadratic, reduced cubic, cubic) each repeat the same opening: fill an empty worksheet with an example, check the first line for a keyword, and show a hint if it is wrong. Put that shared behaviour in one place so the four cannot drift apart.

Today SolveQuarticEquation, SolveQuadraticEquation, SolveReducedCubic and SolveCubicEquation all start with the same block. If the sheet is empty, they clear it, append their example text and return. Otherwise they read line 1, lower-case it, look for a keyword ("vierten", "quadr", "red", "a=") and show WrongFirstLineHint with a display name if the keyword is missing. Only the example, the keyword and the name differ. I'll write one helper, EquationHead, that takes those three as arguments and returns the head line as a std::optional. A std::nullopt means the caller should just return.

I'm using an optional rather than a bool with an out-parameter because three of the callers need the head string right away for NthValue. The helper goes above WrongFirstLineHint in the file, but it calls that function, so a declaration must be visible first. I still need to check the header for one, and the new helper needs a declaration there too. A test should pin down three cases: an empty sheet gets the example, a wrong first line gets the hint and the sheet is left untouched, and the lower-case match still accepts a head written in mixed case.